When an emulated camera is unplugged or re-enumerates, a client that has just opened its device node can be killed. This happens if the client has not made its first ioctl yet, or if umockdev has not even accepted its connection, for example because umockdev's worker thread is busy. The simulator now waits a fixed grace period before it releases a removed enumeration's node. On a loaded machine that wait is sometimes too short. A client that opened the node must never lose its connection this way, however late it gets served. Tests also need a way to wait until removed enumerations are really released, and to see when a node's closing is held up.

Today a removed enumeration keeps its ioctl handler for at least kDeadGraceMs after its sysfs entry goes. After that, release_dead detaches it once its client set is empty. A client only enters that set when it reaches the handler through an ioctl. A client that has opened the node but is not yet served is invisible to us, and the grace time is a guess. Re-enumerating at the same node is worse. add() calls umockdev_testbed_detach_ioctl on the old enumeration straight away, with no grace at all. Also, add_from_string runs before the handler is attached, so a client can open the node before its handler exists.

The cause is a race. Connections queue on umockdev's listening socket for the node until its worker accepts them. Closing that listener resets every queued connection, and umockdev's preload ends a client whose connection resets. No fixed delay can rule that out. What I need is a way to see the queue. Unaccepted connections show up in /proc/net/unix under the listener's path with inode 0. So a small reader that counts those lines gives me the number of queued connections. The socket lives under the testbed root's "ioctl" directory, and I compute that path once in Bed's constructor.

Closing a listener then becomes a procedure of its own. First I rename the socket to a ".closing" name so no new client can connect. Then I wait until nothing is queued on the original path, detach the handler, and unlink the renamed file. release_dead calls this without waiting: if something is still queued, it schedules a recheck through the existing kRecheckMs path. add() and the Device destructor do need the listener gone before they go on, so they wait, capped at kQueuedWaitMs. If the cap is hit, I warn that the close resets those connections. A closes_waiting counter lets tests see that a close is stuck behind a held worker.

Clients also need to be tracked from the moment they connect, not from their first ioctl. The ioctl shim has to report connections, which means zsim_ioctl_new takes an extra connected callback; that change belongs in the shim and needs doing there. On connect I ref the client, add it to the enumeration's set, and prune the clients umockdev reports disconnected. I share that pruning with release_dead. After the listener is closed, and before the handler is released, I check the set again under mu, because a queued client accepted in the meantime now holds the enumeration. I also change the order in add(): the Gen goes into gens and its handler is attached before the device is added to the testbed, and syspath and cur are set last. If attach or add fails, the Gen is marked dead and handed to release_dead, so it is not leaked. Locking order stays tb_mu, then mu.

Edge cases. If the rename fails, the path keeps its name, and I only proceed once the queue is empty. If the socket is not where I expect after attach, I warn, because queued connections would go unseen. For tests I add release_removed(wait_ms). It polls until no removed enumeration has a client umockdev sees as connected and no attached node of a removed enumeration has a queued connection. Then it releases at once and returns enumerations_held.

Tests should hold umockdev's single worker inside another camera's parameter write, then open the node while the worker is held. Then they should remove the device, or re-enumerate it at the same address, and check three things: the client survives and gets a sensible ioctl answer once released, closes_waiting rises while the worker is held, and after the close, release_removed brings enumerations_held back down. Counting open descriptors confirms that nothing leaks.